Hub port handling (port power, claims and the port worker threads) today lives behind process-wide state and a global usbfs override. Every component that issues port operations should instead use one shared hub-port instance it is handed. Tests could then point port I/O at a fake usbfs directly, and the server would own the lifecycle of that instance.

The transfer request test fixture builds TransferRequests from the engine, a null connection list, the detached control-transfer pool and catchReply. Elsewhere the constructors of TransferRequests, PortRequests and DaemonPeers now take a HubPorts reference, so this fixture has to construct one and pass it through. HubPorts should be declared before requests_, because members are initialised in declaration order and requests_ keeps a reference to it. That ordering is probably also why the server initialises hubPorts_ early in its constructor.

This fixture wires up no hub, so I build HubPorts over deviceTable() and kernelUsbfsOps() and do not route it through a held fake. A port power request arriving here probably finds no companion hub, and I'll add a comment saying so. The port request tests are the ones that need a fake: they hand their held usbfs straight to HubPorts and wait with ports_.waitPortThreadsIdle() instead of swapping the global ops. This fixture's own assertions should not change. It only needs to compile and keep passing.